Planning ahead, such as choosing a decode size to fit a resize target, needs an image's size after the rotation step. Today that size is only known by rotating the pixels. Callers need it from the settings and the input size alone, or a clear sign that it cannot be known in advance.

RotateImage returns the image untouched when doImageRotation is 0 or imageRotation lies outside kFirstRotation..kLastRotation. Otherwise a simple rotation goes through RotateOnGrowingCanvas and an advanced one through RotateAboutCentre, which keeps the width and height. I will move the "does it rotate at all" check into one shared predicate used by both RotateImage and a new size query, so the two cannot drift apart. The query returns the input size when nothing rotates or the type is not simple. For a simple rotation it swaps the sides at 90 and 270, keeps them at 180, and returns nullopt for any other angle, because the growing canvas depends on pixel geometry I don't want to model.

The test should check the prediction against the real thing. For both types and for angles 0, 45, 90, 180, 270 and 360 on a 40×30 bitmap, a predicted size must equal what RotateImage actually produces. Only simple at 45 may yield nullopt. That also pins down how 0 and 360 behave against the range bounds.